The editor window holds every piece of document state itself and reaches into the global app object for the command line, help and profile. Saving a sheet depends on the grid widget's store and a free save function. The sheet should own its own path, cells and saving, so the window only asks it to save. That keeps the document separate from its views.

Right now OnFileSaveText refuses when m_szFilePath is empty or kind::SaveRefuses says no. Otherwise it calls SaveSheet on m_grid->Store() with m_szFilePath, which is why it pulls in the grid and sheet-file headers. The cells therefore reach the save only through the view, and the save path is the window's path, not the document's own. Once the open sheet is a document member of the window that keeps its path, store and model, saving becomes m_sheet.Save(). The grid is then built on m_sheet.Model() and no longer owns the data. I considered keeping SaveSheet and passing m_sheet.Store() with m_szFilePath, but that keeps two copies of the path that could drift apart.

The refusal checks stay on m_szFilePath. This relies on the load setting m_szFilePath and the sheet's path to the same file. I think that holds: the reworked load assigns m_szFilePath before branching and passes that same value into LoadFromBytes. It also relies on SaveRefuses catching a loaded string table, so its bytes never go to the sheet save; I still need to check that. The switch on InPlaceWriteResult should not change. Tests should check that a save writes over the file the sheet loaded from, and that an open string table is never written.